Upgrading an old-structure file whose index is damaged currently rebuilds the old file in place before copying its records. The kept original, the .v1 copy, should stay byte-for-byte as it was. The upgrade only reads records in record order, so damaged indexes should not block it or force a change to the file.

Today RecordFile::Open answers kErrKeyFileInvalid (46) when the stored keys differ from the declaration or IndexesIntact fails. Conversion::Run catches that answer on the source, calls Build under the old structure and opens again. Build changes no record, but it does rewrite the file, so the original an upgrade is meant to keep is altered. That rebuild exists only so the copy can go ahead, and the copy reads in record order and never uses the indexes. I would rather let the source skip the key and index check than repair something nobody reads.

So I add an opt-in on RecordFile that makes Open take keys and indexes as they are. The record-layout check stays, so 47 still comes back for another layout. The flag defaults to false, so ordinary opens still answer 46. Conversion sets it before Open(kExclusive) and drops the Build fallback. The test should damage an index, upgrade, and check that the record count is right and that the .dat.v1 bytes equal the file as it was before the upgrade.